Picking a topic in the erase-tips window plays no help movie: the view controller receives the request and does nothing with it. The chosen movie should play, as every other help movie does, so that users who open the tips can actually watch them.

Today the toolbar's tips window, when it closes with a video name, sends drawingToolbarControllerShowHelpVideoWithName to its delegate. The view controller answers with an empty body, grouped with the crop and compare members that only forward to whatever the window provides. The request is therefore dropped silently. The view controller is gaining real help-movie support through showHelpVideoWithVideoName and its helpers, so the handler should move next to that code, probably a help source file, and call into it. I will not fill in the stub where it sits. A second definition would collide with the new one, and the help logic belongs with the rest of the help code.

So I am deleting the empty definition. I am also correcting the header comment so it no longer lists help-video members among the do-nothing commands. The toolbar side changes too: it now passes an optional name, so a window closed without a choice should request nothing. An empty name stands for the erase tutorial. A test should check that closing with a topic opens that movie and that closing without one opens none.